Feeding clipboard text to the conversion engine in tests, benchmarks and the fuzzer means writing a small reader subclass every time. Each caller should be able to hand the engine its text source directly, and the smart-conversion test should drop its ad hoc reader class.

Today TSqlManager reads the clipboard through an IClipboardReader pointer set with SetClipboardReader. The interface has one method, ReadText, so every caller derives a class just to return a string: ClipboardText in this test, TextReader in the benchmark, FakeClipboard in the corpus test, FuzzClipboard in the fuzzer, and FixedReader in the window test. The pointer is not owned, so callers also have to keep the object alive. Replacing it with a std::function stored by the manager as SetClipboardText removes the subclassing. A lambda can capture the text or a reference to it. An unset function still means an empty clipboard, and the function may still throw when the clipboard cannot be read.

Here the test becomes a lambda returning kDelphiCode. The fuzzer's reset to nullptr turns into an empty function. The other reader classes either shrink to plain structs or go away. The test should still pin that with ChytreCteni on, Convert(skAuto, u"") on Delphi text yields skDelphi2SQL.